A script that calls project.openPicture with a relative file name, such as 'x.png', passes that bare name straight to the desktop. The desktop resolves it against whatever the current directory happens to be, so the wrong file opens or none does. Relative names should mean the file beside the project. Addresses given to project.openURL should be handled the same way.

Right now OpenPicture hands Call.FileName(1) unchanged to ModalWindows().OpenPicture, and OpenURL hands it unchanged to ShellOpen. Nothing anchors a relative path to the project, so a script that names a picture next to its project relies on the process's working directory. The header from the DesktopHandOver.h include has DesktopFile and DesktopAddress, which take Call.Host() and can therefore resolve against the project's location. I would call them here instead of changing OpenPicture itself, because the shell's OpenPicture does not know the project. A ZWF name must still reach the editor unchanged. OpenPicture keys on a ".zwf" or ".ZWF" ending, so I test the same two endings and pass such names through untouched. Mixed-case endings like ".Zwf" go to DesktopFile, just as the shell would send them to the desktop.

The test needs a real picture file in a temporary folder, with the project's full file name set inside that folder. The window log should then record the resolved full path for 'x.png'. The ZWF path and the https address should appear unchanged. The scripted windows class in another test changes because AllowScriptWrite now takes an extra argument. That is probably from the same hand-over work and still needs a look.